Pasting one data set over another in the server data selection box can go wrong in several ways. If a program opens either data set while the comparison dialog is still up, the paste runs anyway. The paste does not know which child data-set folders belong to the source and which to the target, so it can treat other data sets' folders as its own. When a paste fails, the message always says the target is unchanged, even when that is not true. Pasting should respect data sets in use, touch only what belongs to the data set, and report truthfully what happened to the target.

Today CopyDataSet in TServerSentakuBox calls fnReplaceForPaste with only source, target, the data-file flag, the shared-copy mark and a failure string. Any in-use check happens earlier, before the comparison is shown, so a program that opens a data set while the user reads the dialog gets overrun. The replacement also gets no list of child folders or of other data sets. Whatever it moves is a guess about what the folder holds. On failure the message always ends with "貼り付け先のデータは変更されていません。" even when the target may be half replaced.

I will call fnRefuseDataSetInUse(ATarget, kPaste) and the same for copyFrom just before the replacement, and return false if either is refused. The replacement holds the locks from its own check onward, so a late check here is enough. I build a TPasteFolders. If the target row is consolidated (GassanDataKbn 1 or 2), TargetChildren comes from fnChildFolderNames on the parent entry at RowValue(ARow, sscParent). SourceChildren is filled only when FCopyData is consolidated and TempKey is a valid index into FDataList, because a stale or negative TempKey must not index out of range. OtherDataSets comes from fnDataSetFolders(FDataList). I compute RowToData once and reuse the consolidated flag later for ClearChildren instead of re-reading the row.

fnReplaceForPaste now reports targetAsItWas. I add the "unchanged" sentence only when it is true; otherwise the failure text itself says where the files are. On success, failure may carry a notice, such as a work folder that had to be kept, and I show it rather than drop it. The operation-view version changes in parallel. Tests should cover: a data set opened between comparison and paste is refused; an out-of-range TempKey gives empty SourceChildren; a failure with a changed target leaves out the "unchanged" line; and a success notice is shown.